When the keyboard driver on Windows takes a request and never answers it, programming hangs: the request blocks with no limit. A run that fails also gives no reason beyond "Failed to program". Requests to the driver should give up after a bounded wait. If the driver still holds a request it was asked to drop, nothing more should go to it, and the memory it may still write to must stay in place until it lets go. Once it does, the channel should work again. Each failed run should report why it failed, in words a user can act on.

Right now the Win32 channel calls deviceIoControl synchronously and takes its boolean result. A driver that sits on a request blocks the thread for as long as it likes, and IsReady, SendPacket and EndExchange inherit that. The script in the test answers every call at once, so nothing in the suite exercises a stall. sendPackets returns only an outcome, so whatever caused a failure is lost by the time the window reports it. GetLastError in the script always returns startError, whatever call failed.

I want each request issued overlapped, which means the device is opened with FILE_FLAG_OVERLAPPED. That moves the NT open flags from 80 to 40000080 and the 95-family flags from 4000000 to 44000000. The flow is to start the I/O, wait up to 2000 ms, cancel it with CancelIoEx, then wait another 500 ms for the cancellation to take. I would rather do this than run the blocking call on a worker thread and abandon that thread. An abandoned thread cannot be reclaimed, and the driver could still complete into a buffer we had freed. The seam in the Win32 calls therefore splits into startIoControl, createIoPort, waitIo, ioSucceeded, cancelIo and freeIo. That lets the test script model a driver that answers, one that completes only as it is cancelled ("racing"), and one that keeps the request even after cancellation ("keeps").

The edge cases decide the design. A request that finishes during cancellation and reports success counts as success, with no extra fuss. A request the driver keeps is the dangerous one. I close the handle and refuse every later request without touching the system. I keep the I/O record alive and never free it while the driver might write into it. On each later IsReady, and again at Close, I poll it with a zero wait. The script's freeIo records "a record freed under the driver" if I get this wrong. When the driver finally lets go, IsReady should reopen the device and carry on. The channel also needs a lastProblem text. It should say "the channel is closed" when nothing is open. When the device is missing it should say the driver is not running, which needs a real GetLastError, so the script tracks an error per failing call. While a request is held, it should give a fixed message about the held request.

At the run level, sendPackets gains an optional out-parameter for the reason. It is cleared on success and set when the driver stalls or throws, for example "lost the device" when the driver throws. The reason from a stall must outlive the later reconnection and the clean EndRun. Otherwise the last quiet step would overwrite the real cause. One more case is a stray "yes" taken for a packet's reply. EndExchange can expose it, and then the packet must count as refused and be sent again, not taken.

Other code moves with this. buildRun now takes a KeyDocument, not a KeyGrid, so these tests build a KeyDocument and read its grid() where they inspect cells. The simulator, progress-run and key-test tests follow the same way. FakeDrv needs an endScript for EndExchange answers. Callers of sendPackets that show failures probably need updating to pass and display the reason, and that still needs checking.

The tests should pin down the exact Win32 call sequence for each driver behaviour, including the 2000 and 500 ms waits, the zero-wait polls, and the reopen after release. They should check the results string and the final problem text. For sendRun they should check the reason string in each scenario, including that an old value is cleared on success.